Several test files that drive the photo browser and the decode thread each keep their own private helpers for finding views in a hierarchy. They also hand-roll loops over `subviews()` to pick out a button or a page. The copies have drifted. One search is hand-recursive, and another leans on `findDescendant`. Each lookup means another ad-hoc loop. The test suites need one shared, consistent way to find views, so every test looks up views the same way.

Today one browser test file defines `findIn` over `findDescendant` and a `childOf` that walks `parent->subviews()` and keeps the last match. The decode-thread test defines its own recursive `findIn`. Other spots loop over `subviews()` by hand: the browser's `button(x, y)` helper, the share-button search by title "6", the save-button search at (5, 568 - 40), and the page collection under the scroll strip. Both suites derive from `CellTest`. I'll put the helpers in the shared header beside it, which means pulling in `<functional>` and `kit/ui/View.h`.

I'll define `childrenOf` with `findAll`, keeping only views whose `superview()` is `parent`, rather than iterating `subviews()` directly. That way "own subview" is stated explicitly, and nested buttons inside pages never count. `childOf` becomes the last of those, bottom first, so the topmost wins, as before. `button(x, y)` takes the first match and should now accept a `shared_ptr` browser, with its call sites updated. `findAll` probably returns views in subview order; that still needs a look, or "last" stops meaning topmost. The existing save, share and paging tests should keep passing unchanged.